The source does not consistently follow the project's formatting style. Some one-line function bodies, like the AboutForm page-URL accessors, sit on a single line, and some long expressions run past the line limit. The code should be reformatted to the style so formatter checks pass and future diffs stay clean.

In the about form, supportPage, downloadsPage and shopPage each have their whole body on one line. The same pattern appears in the window-opening helpers such as Show_Browser and Show_About, in Yes_No_Text, and in a test helper. Elsewhere, some long calls and initializer lists are wrapped at a width the formatter would choose differently, and a few calls that fit within the limit are split for no reason. The behaviour is fine. Only the layout disagrees with what the formatter produces, probably because short functions are not allowed on a single line and a fixed column limit applies.

I want the formatter's exact output, not hand-tuned edits, so the next formatting run leaves these files unchanged. Each accessor still returns the same QUrl, so the existing test that compares the opened URLs against AboutForm::supportPage, downloadsPage and shopPage covers it unchanged. The string literals must stay byte-identical. No new test is needed: a clean build plus a formatter check in dry-run mode is enough.